The generator only makes a single drawn test or a fixed number of separate copies. A teacher who wants a class test cannot get one in which every pupil draws their own questions from the whole set. Such a test needs the question count, entered and checked the same way as for the page, and a time limit typed in whole minutes in the user's own number format. Its results must print as a plain paged table. The "Kody kopii" sheet for separate copies should use that same table layout, showing each copy's number, its file name and its code.

Today the generator opens a set, remembers its folder and name, and draws questions into a page or into numbered copies. A class test works differently: nothing is drawn up front, because each pupil draws anew. So I need to hand over the whole set, read record by record from 1 to iloscrekordow_ and turned into Pytanie values. Alongside it go the count chosen for each pupil, the set's folder and name, and its full path. The path is not kept yet, so I store info.absoluteFilePath() in otworz next to folderZestawu_.

The count should be read exactly as losuj reads it, with losowanie::liczbaNaPoczatku. A value below 1 or above the number of records gives ZlaIloscPytan. Otherwise I round it with losowanie::zaokraglij. Since the value already lies between 1 and iloscrekordow_, rounding keeps it in range. It must also fit losowanie::sloty, and I report NiewlasciweDane if it does not. A record that fails to read aborts the whole thing with NiewlasciweDane plus NieOdczytanoZestawu, carrying the record number and the error, just as the other readers do. The method changes no state, so it can be const and fill a caller-supplied struct.

The time limit reuses strona::sekundyZMinut with the user's QLocale, so decimal commas behave as they already do for the page. Anything that is not a number, is shorter than 60 seconds, or is longer than a week (60·24·60·7 seconds) gives no value. Otherwise I return whole minutes with std::lround. A static function returning an optional int fits, since it needs no open set.

The results of a class test are a titled print. It has label/value rows on top and a table under them whose header repeats on every page. The existing druk::kody is a one-off of exactly that shape. I would rather not keep two printers, so I replace it with a general table printer that takes plain-text cells, and I build the "Kody kopii" content here in zapiszKopie. The rows are Zestaw, an optional Data, and Liczba kopii. The columns are Kopia, Plik (test-NN.html) and Kod, filled for k from 1 to count with strona::numerKopii(k) and kody_[k - 1]. Because cells are plain text, I format the date with "dd.MM.yyyy" instead of the old druk::data helper. The old explanatory sentence under the header goes away: the Plik column now shows the number-to-file link directly. The printer groups 25 rows per unsplittable block, each with its own header row, instead of the old 10-line blocks. Every caller of druk::kody still needs a look, as do the header's new includes for Pytanie and std::optional.

Tests should pin down several cases. The count is rejected at 0 and above the record count, and accepts a fractional value that rounds inside the range. A count above losowanie::sloty is refused. The returned set holds every record, plus the set's path, folder and name. The minutes parser returns nothing below one minute and beyond a week, rounds a locale-formatted fraction, and accepts exactly one minute. Finally, kody.pdf is still written, with one row per copy in order and the correct code in each row.